When a failure ends the program, the error screen and the usage log name the wrong routine. "Unterprogramm" and "Zeile" show "<startup>" and line 0, or an outer routine, instead of the routine and line where the failure actually happened. That makes the codes users are asked to write down useless for finding the fault. The screen should name the innermost routine that was running when the failure occurred, with its last recorded line. Failures that were handled on the spot must not leave a stale name behind. Errors raised while evaluating an index key expression should also say so in their description.

Today each routine opens a RoutineScope. Its constructor pushes the name and line onto the routines() stack, at() updates the line, and the destructor shrinks the stack back to its depth. current_routine() and current_line() read the top of that stack. route_failure() asks them for the name and line after program_entry() has caught the exception. By that point every scope between the throw and the catch has already run its destructor during unwinding, so the stack is empty or holds only MAIN4's level. The screen therefore reports "<startup>" with line 0, or an outer routine. The bookkeeping is correct for live code; it is simply read too late.

My plan is to have the destructor notice when it is running because of unwinding. Each scope records std::uncaught_exceptions() when it is built. If the count is higher when it is destroyed, the scope is being torn down by a failure. In that case it stores its own entry in a single global failure site, but only if nothing is stored there yet. That way the innermost scope wins and the outer ones leave it alone. Comparing against the count taken at construction, rather than testing for nonzero, matters. A scope opened inside a destructor that itself runs during some other unwinding must not mistake its normal end for a failure. current_routine() and current_line() prefer the stored site when it is set, and route_failure() reads it and then clears it.

I considered keeping scopes on the stack during unwinding and letting route_failure pop them, but a failure caught and handled inside some routine would then leave dead entries behind. Wrapping every routine in a try block to annotate the exception would touch every call site. Instead, I treat any sign that ordinary work is going on as proof that an earlier failure was handled locally. That means a new scope starting, at() moving to a new line, or a scope ending normally, and each of these clears the stored site. reset_routines() clears it too, and the destructor returns early when a test reset has already emptied the stack, so it never indexes past the end. reset_routines() probably also belongs in reset_program_state(), so fixture teardown leaves no stored site behind; that belongs to the program state file, which needs a look of its own.

Separately, store::KeyExprError comes only from index key expressions, since those are the only stored expressions the engine evaluates. Without context, its description looks like a failure in program code. I will append " (in index key)" to the description once and pass that through all of the EXPR_ERROR, UNDEF_ERROR and MISC_ERROR branches, including the fallback after the switch.

The header comments for RoutineScope and current_routine() need rewording to describe this failure-site behaviour, and the class gains a member for the count taken at construction. Tests should run a function the way program_entry() runs MAIN4 and throw from inside a nested scope after an at(). They should then check that row 13 names the inner routine and row 14 shows its line. Another case should catch a failure locally, carry on into a new scope, fail elsewhere, and confirm that the second site is reported. A key expression failure should show the "(in index key)" suffix in the "Fehlerart" row.